In the shift journal, selecting a pay entry and pressing the button that opens the piece-rate editor still opens it. A pay entry can be a team member's pay, the painting operator's, the auxiliary worker's, or the hanger's. The editor then treats the entry as a piece-rate operation and reprices it, which corrupts the stored pay. These rows should not open the editor, and neither should the copy action. The buttons that show the hours list and the operator and auxiliary-worker pay windows should also work for every role.

Right now the journal's edit path, Button2Click, and the copy path, N21Click, open TForm11 for whatever row is current in DBGrid2. Pay rows sit in accounts_dep.smena like ordinary operations, with o_id set to a pay code. The code is 7779 for a team member, 7780 for the painting operator, 7781 for the auxiliary worker and 7784 for hanging. For a team member the product id differs from the code. TForm11 knows nothing about these codes and prices them as piece-rate work. Filtering by product id alone would miss the team-member case, so the guard should key on the operation code in o_id. It probably belongs in one shared check that both Button2Click and N21Click use, rather than a special case inside TForm11.

The test is data-driven over the four codes. It inserts one such row for ivanov with cena 128, opens the journal, asserts the grid holds exactly one row, then calls both entry points. It requires that TForm11 never opens. Separately, the permission test currently expects Button5, Button6 and Button7 to follow IsAvailable. I'll change it to click them for every role. It should see TForm25 "Хоз. работы (25)" and TForm33 "Оператор покраски (134)" and "Подсобный рабочий (134)", which makes four modal shows in total. So those buttons probably need to be unconditionally enabled too.